The About box's artwork, and the other painted pictures on the odds screen, are drawn at the primary monitor's scale. When a window sits on, or is moved to, a monitor with a different scale factor, the picture looks blurry or sized wrongly. Pictures should be painted sharply for whichever screen shows them. Separately, on desktops whose theme puts icons on dialog buttons, the "System Information Is Unavailable" box's OK button gets a tick, unlike every other OK in the program.

Today the About dialog's picIcon is filled once in the constructor by setPixmap with art::KeptPicture("about", size, &AboutPicture). Painting in the art code asks ScreenRatio(), which reads the primary screen's device pixel ratio. So the pixmap matches the primary monitor only, and it is never repainted when the dialog lands on another screen. The art code now gets a scoped PaintingRatio override, which the splash screen uses inline with devicePixelRatioF(). For plain QLabels I'd rather not repeat that at every call site. Instead I hand the painting to art::ShowScreenPicture with a lambda, so the helper can paint under the label's own ratio and probably repaint when its screen changes. That is why a lambda is passed and not a finished pixmap. It has to capture picIcon to read its size at paint time. The odds form gets the same treatment, and its clear() case becomes an empty-pixmap painter so a later screen change doesn't bring back a stale logo. I still need to check whether KeptPicture's cache keys on the ratio. If it keys only on name and size, a picture kept for one screen would be served on another.

The message box is a small fix. Some platform themes give QMessageBox's standard OK button an icon. Clearing it with an empty QIcon on box.button(QMessageBox::Ok) keeps it consistent with our other OK buttons. A test should check that the about picture's pixmap devicePixelRatio matches the label's screen under a non-1 ratio, and that the OK button's icon is null.